Today every question a program puts to the user through the notifier blocks until it is answered. Some questions must not freeze the program: its windows should stay usable and its ticks keep running while the box waits. A question should also be puttable while a window is still loading, opening once that window shows. Tests must be able to hold such a question unanswered and answer it later.

The notifier interface offers only MsgBox and InputBox, and both wait for the user's answer before they return. A caller that wants to ask something mid-flow, such as while a window is loading or while a countdown ticks, therefore stops the whole program. I want a third entry point that takes the question and a callback, and returns without waiting. I am making it virtual with a default body, not pure, so every existing notifier, including the silent one, keeps working. The default calls MsgBox and runs the callback before returning, guarding against an empty std::function. The header now needs <functional>.

The Qt notifier overrides it with a non-modal box opened from the event loop. Its owner is picked by OwnerWindow's rules, and the box goes away once answered. The test recorder defers to the base behaviour unless holdQuestions is set. When it is set, the recorder queues the callback and Answer releases the oldest one. Tests should pin down three things: by default the answer is immediate and recorded as a box, a held question waits until Answer is called, and Answer returns false when nothing is waiting.